Opening a file on the host, and checking whether it may be deleted or renamed, is slow on busy machines: every share-mode check reads and parses the host's entire lock table, so its cost grows with the number of locks held system-wide. The directory scan is slow too, because with open-file checking on it test-opens every candidate file. I want these checks to stay as cheap as possible when nobody else has the file open, with Windows share-mode behaviour unchanged. That includes our own opens still counting when another program holds a read lock over the whole file.

Today each of our opens announces itself with up to five OFD read locks, one byte per flag, starting at MarkerBase. Each new open then calls HeldFlags, which takes a probe lock, reads /proc/locks in full and splits every line to collect the markers and foreign locks on the file. This happens on every open that is not O_EXCL and in CheckDeletable. So the cost is a full parse of a table that belongs to the whole host, and it runs even when the file is open nowhere else.

The kernel can answer most of this directly. F_OFD_GETLK with a write lock reports one conflicting lock together with its range. If each open puts all of its flags into one marker at MarkerBase + 2 * flags, then the offset of a single reported lock gives that open's full set of flags. That is why the five marker bytes become one, and why the table decoding must also change: it now reads a flag value from the offset where it used to read a bit index. I move the probe lock past MarkerEnd so it cannot land in the marker range, and I cache the process base instead of calling getpid on every probe. GETLK reports only one lock per call, so I keep a small stack of ranges. After each answer I queue the gaps on either side and ask again. A file with no other locks then costs one call. If the stack would overflow, I fall back to reading the table.

Several cases need care. A foreign write lock below MarkerBase means another program has the file exclusively, so I return all flags. A foreign read lock that reaches past MarkerBase, or runs to the end of the file, hides our markers from GETLK, so the only correct move there is the table. If GETLK itself fails, I also use the table. flock locks never show up in GETLK. A non-blocking shared flock shows whether someone holds the file exclusively. When shared holders matter, meaning the open writes or denies reading, or we are deciding on a delete, I first try an exclusive flock. If that succeeds, nobody holds anything and I can stop. Our descriptor is freshly opened, so its own flocks do not get in the way. CheckDeletable can also reuse the lstat its callers already did, since it is only called for non-links anyway. MayChangeOwners is asked once per copied file, so its answer can be cached.

For the scanner, one read of the lock table up front gives a sorted list of locked inode numbers. A candidate that no lock names and that everyone may read does not need a test open, because the copy checks again when it opens the file. This means the listing has to carry the inode and mode through FindData, the search record and TDDSearchRec. I match on inode numbers only, because btrfs and overlay list files under a different device than stat reports. A waiter's line has "->" before the kind, which moves the dev:ino field one place to the right.

In CopyData I also want the sparse copy loop to stop once it reaches the size the file had at the start. Any growth after that is caught by the check that runs after the copy.

The test to add puts a writer open on a file, then has another program take an OFD read lock over the whole file. A read open that shares only reading must then fail with a sharing violation, and one that shares both reading and writing must succeed. The existing share-rule and concurrency tests should still pass as they are.